The comment above the extended-identifier check in the boundary-flag code says that check also covers a definition whose name only ends the registered one ("$Twice"). The condition does not test for that, so the comment misleads readers. It should describe only what the check does. Related stray formatting should be tidied too.

The branch returns CompleteContextContract(bodyFlags) only when view_.ExtendedIdentifiers is set, or when the body was expanded and NativeSourceParsing::HoldsExtendedIdentifier(*body) finds an extended identifier in it. That fits the first half of the comment: names the scan reads cut in two, like "r$" or a macro "R\u00e9". The second half, about a definition whose name merely ends the registered one ("$Twice"), is about suffix matching. Nothing in this condition looks at suffixes. I drop that clause and leave the code alone. If that case matters, it is probably dealt with elsewhere, and I still need to confirm where. Folding it back into this comment would mislead the next reader.

While I'm in the file I also remove the empty line straight after the private: label before CallsAccessor. That is only formatting. Behaviour does not change, so the existing tests should pass as they are and no new test is needed.